The thermocouple conversions only ever show temperatures in °C and EMF in microvolts. Users want to pick another temperature unit and to see the EMF in millivolts. A figure shown in another unit must be worked out from the full computed value, not from the microvolt text already rounded to fit the field. Rounding twice loses digits and can change the last one. The microvolt output must look the same as it does today.

Today EmfFigure rounds the EMF to fit the microvolt field. For type D it rounds straight to 0 decimals. For the other types it tries 2 and then 1 decimal, each time from the unrounded value, and falls back to 0. Only that rounded text reaches the field, so the window has nothing but the rounded microvolts to rescale into millivolts. A millivolt figure needs the same "fewest decimals cut, never truncate" treatment at a different starting precision. So I want that loop as a general helper that takes a start precision and a capacity, RoundToFit beside Round. EmfFigure then reduces to choosing 0 or 2 as the start precision. For type D the helper skips the loop and returns Round(x, 0), which is exactly the old result.

Both branches of ConvertTempToMV also have to keep the full EMF in the fields, in f.unrounded, so the window can convert it before rounding once. In the reference-junction branch, the difference may fail when t or Tr lies outside the type's range. I store e.get() there, which probably leaves it empty on failure. In the set loop I store it only when e.ok(), after any millivolt-to-microvolt scaling, so a failed set leaves nothing behind. ClearTextFields must reset unrounded so a stale value never survives into the next conversion. The RTD ohms-to-temp path needs the same recording. Tests should pin down that EmfFigure output is unchanged for every type and capacity. They should also check that unrounded holds the exact value on success and stays empty when the field shows "Error".